The close-during-verification GUI tests stall when the archive cannot be opened. The driver that steps through a run (dismiss the start-up warning, dismiss archive selection, open the archive, play its first entry) simply stops when opening fails. Every window stays open and the run never ends, so the test hangs instead of finishing and showing the failure. Both the plain close run and the stuck-executor close run repeat this opening sequence separately. I want a failed open to close every window so the run ends, and the opening sequence kept in one place for both drivers.

Today driveClose and driveStuckClose each carry their own copy of the first two steps. At step 0 they walk the shown windows. A window holding a label that starts with "ВНИМАНИЕ" is hidden. An ArchiveSelectWindow is hidden and moves the step to 1. At step 1 they call extractAndPlayArchive on the session's archive. If that succeeds they call playEntry(0) and move to step 2. If it fails they return at once. In driveStuckClose that early return skips the trailing Fl::repeat_timeout, so the driver is never called again. driveClose probably re-arms its timeout the same way after its branches, so the early return leaves it stuck too. With the timer gone and the main window still shown, the toolkit's loop has no reason to finish and the run hangs.

The fix is to treat a failed open as the end of the run. When extractAndPlayArchive returns false, I close every window the way the user would: call each first window's callback, and hide it if it is still the first window. Then I set the step to -1. Later calls see the negative step and do nothing more. They must also report the step as handled, so neither driver goes on to its close logic.

Since both drivers need exactly this, I move the step 0 and step 1 handling into one function, openAndPlayFirstEntry. It takes the step by reference and the archive path. It returns true when it handled the call, meaning step -1, 0 or 1, and false once a later step is reached. Each driver then attaches its own condition after a false result. driveClose waits for crlRequested(), records the close time and closes everything. driveStuckClose waits for Playing, queues the hour-long sleep on the executor, writes the close time to its file and closes everything. The close-every-window loop also appeared twice, so it becomes closeEveryWindow. It is declared ahead of the helper because the helper calls it on a failed open. I considered keeping the early return and only re-arming the timer. That would leave the window open and the run waiting forever, so it does not solve the hang.

In driveStuckClose the later-step condition also checked inside(player).listPlayer() before playbackState. I am dropping that check and relying on the Playing state alone. That is probably fine because a Playing state should only come after playEntry has run on an open archive, but I still need to confirm that playbackState() is safe to call before the list player exists. driveClose no longer needs its own VlcQvPlayer pointer, since the helper fetches the instance itself.

Edge cases: at step -1 driveStuckClose's first branch, the one handling windows shown after the close, must not fire. I need to check which step that branch keys on so that -1 falls through to the helper and does nothing. Also, closing every window on a failed open runs the main window's callback exactly as a user close would. Any shutdown path that expects a verification to be running should then have nothing to wait on, but that is worth a look.

A test should pin down that a run given an archive that does not open ends on its own, with its windows closed, instead of hanging. The existing close and stuck-close runs should still reach step 3 and record their close times as before.